An open G-code file currently lives inside the window's G-code view. The file commands only hand G-code paths to a callback that the window registers, and they are told nothing about what is open. So the file commands cannot say which document is open, and they cannot be tested without the window: whether a G-code file opens every way, stays open, or closes after "Neu" or opening a script. The file commands should own the open document, script or read-only G-code job, and tell listeners when it changes. The window's view should only follow that and display it.

Today GcodeView holds the GcodeJob itself. Its open() reads the file with the MachineSettings it was given. A failure goes into the caller's string or is warned through the prompter. On success it hides the script list, shows the G-code list, switches editing off and shows the status label. close() gives the script back, and refresh() reconverts when the travel per pulse changed. FileCommands only knows this through the opener callback from setGcodeOpener and the script listener from setScriptListener. The document state is therefore split across two objects, and the one that decides when a file is opened does not hold what it opened.

I am moving the job into FileCommands. It gets openGcodeWith(settings), gcodeJob() and refreshGcode(), plus a document listener that reports GcodeOpened, GcodeConverted and ScriptShown. GcodeView then takes FileCommands& in its parts instead of MachineSettings, and it registers one listener in its constructor. opened() does what the successful half of open() did, but it reads the file name from job().path() instead of a parameter. closed() replaces close(). Because the view no longer owns the job, it keeps a shown_ flag so that a ScriptShown arriving while only the script was ever shown is a no-op. That ScriptShown probably comes after every "Neu". On GcodeConverted the view shows the job again and emits changed(). refresh() simply calls refreshGcode() and leaves the display to the listener.

One alternative is to keep the opener callback and just mirror the state. I rejected it because two copies of the open document can disagree. Read failures and their reporting move into FileCommands, so the view no longer needs the prompter for them. The window, which probably calls open and close directly and sets the opener today, still needs a look and must be switched to openGcodeWith. The test has to pin down several things. A G-code name loads as a script before openGcodeWith is called. Afterwards every way of opening reaches the job without asking. "Neu" and opening a script report ScriptShown. A refused line still opens with the error.